The springboard's second flyer trio has no test coverage of its own. Its state flag changes how it behaves: with that flag set it should come in beside the hero inside its zone only. The first time the script runs it, it should wait 20 frames and then appear on the frame after. Without tests, regressions in either could slip through.

The zone table in this test file describes each trio: a name, a level part, an optional setup, the script that runs it, the object keys, what it waits for, the zone rectangle, probe points just outside it, and an optional teardown. The springboard has an entry for its first trio. I want a second entry for the trio keyed 6362 to 6367. Its setup sets kSpringTrioBSet to 1 and its teardown clears it, so the flag does not leak into other cases. Its zone runs from {2120, 1090} to {2400, 1130}, with probes one unit outside each edge. The shared zone test then covers it like the others, so I don't need custom checks.

The first wait is a separate behaviour, so it gets its own test. It sets LEVELPART to 1 and views from 2200, 1100. Each frame it runs Part1UpperHouse and ClearBlockQueue, stopping when 6362 is alive or after 60 frames, and expects exactly 21 frames. The 60 cap keeps a broken wait from looping forever.